The velkor tool has no way to fetch or send over HTTP from the command line. Users want to GET a page to standard output or to a file, see the header lines of a HEAD request, POST form data, and pass credentials, a proxy and a private CA for https. Failures should map to distinct exit codes for not found, not authorized, other server errors, bad URLs and write errors. That way scripts can tell them apart, and a failed download must not overwrite an existing output file.

The library already has an HTTP client, CHttp, with user and password, proxy, CA file and timeout settings, and it reports result codes such as kNotFound, kNotAuthorized and kInvalidUrl. The tool has subcommands for other protocols, and the test file already drives them through nginx, for example the mail send-and-fetch test. I add an http command with get, head and post. It maps CHttp result codes onto the tool's existing exit constants: 404 gives kExitNotFound, 403 and 407 give kExitLogon, other statuses of 400 and up give kExitTransfer, an invalid URL or parameter gives kExitUsage, a disk error gives kExitWrite, a timeout gives kExitTimedOut, and Ctrl-C gives kExitInterrupted. I reuse that table rather than inventing new codes so scripts handle every protocol alike.

Downloads to a file get a progress bar driven by the wait hook. That needs the expected length, so the service request gains an optional pointer that is set to Content-Length, or -1, when the body begins. The bar only shows when stderr is a terminal, which is why the test passes -q. Https is always allowed, with certificate checks against the system store or --ca-file.

The test should pin down several things. Small and 3 MiB bodies must come through byte for byte, both to stdout and with -o. HEAD output must contain "Content-Length: 6". Basic credentials with --user must work on the protected path. Https must work against the server's private CA. Each error path needs its exit code: missing gives not found, forbidden gives logon, and a POST to a static file gets 405 and gives a transfer error. An ftp URL is rejected as usage. Last, a failed download with -o must leave the earlier file untouched. That means writing to the destination only after success, probably through a temporary file, which I still need to confirm in the command code.